In the Windows clipboard paste tests, two tests each spell out by hand how another program offers bytes in a format. One is the test of a TIFF or GIF offered alone. The other is the test of a picture whose reader refuses it. Each opens the clipboard, empties it, puts the block and closes it when the bytes are held whole, or promises them in pieces otherwise. The same eight lines appear twice, so the two tests can drift apart and new tests would copy them again. This is a tidying only: each test should state its offer in one line, with the same behaviour as before.

Today each of the two tests loops over held and not held. When held, it asserts that OpenClipboard succeeds, calls EmptyClipboard, puts the bytes with PutBlock and calls CloseClipboard. When not held, it asserts on PromiseInPieces with a piece size: 100 in the TIFF/GIF test and 50 in the refusal test. Only the piece size differs between the two copies. The cause is simply that no helper exists for "offer these bytes, held or in pieces", even though PromiseInPieces already sits near the top of the file as a shared helper.

I'll add a small function next to PromiseInPieces. It takes the format, the bytes, whether they are held, and the piece size, and returns a bool. Returning bool instead of asserting inside keeps it in the same style as PromiseInPieces. It also means the caller's ASSERT_TRUE still stops the test under the current SCOPED_TRACE, which an assert buried in a helper would not do as cleanly. When held, it returns false if OpenClipboard fails, and true otherwise once the clipboard is closed. That keeps the old failure condition, since the old code asserted only on OpenClipboard. The piece size is ignored when held. Each call site passes RegisterClipboardFormat(c.format) directly, because the local format variable was only used for the offer.

I could have split this into two helpers, one to hold and one to promise. But every caller branches on held anyway, so a single function that takes the flag removes the branch from each test. This matches a parallel tidying in the X11 tests, where window creation and pixel comparison are moving into shared helpers. No test behaviour should change: the same cases, piece sizes and traces run. The existing tests passing unchanged in both modes is the check. No new test is needed, though any later paste test that offers raw bytes should use the helper instead of repeating the sequence.